We can only reach system-library functions through a lookup that throws "Cannot load …" when the library or the function is missing. Some functions only exist on later versions of Windows, so the program cannot use them where present without failing outright on older systems. We need a lookup that lets the caller check for absence and carry on.

Today SystemProc calls GetProcAddress on whatever LoadSystemLibrary returns. LoadSystemLibrary throws through ThrowCannotLoad both when GetSystemDirectoryW fails or fills the buffer (n == 0 or n >= MAX_PATH) and when LoadLibraryW returns null. SystemProc then throws again if the function is missing. There is no way to ask "is it there?" without catching an Error, and using exceptions for an expected absence on older Windows is clumsy.

I'll make LoadSystemLibrary return null instead of throwing, since it sits in the anonymous namespace and SystemProc is its only caller. A new OptionalSystemProc loads the library and returns GetProcAddress's result, or null if the library could not be loaded. SystemProc becomes OptionalSystemProc plus the single ThrowCannotLoad. Its message stays "Cannot load <library>" in every failure case, so behaviour is unchanged. The loading is still only from the system folder, and the module is still kept loaded. The header needs the declaration and an OptionalSystemFunction template that mirrors SystemFunction. Tests should check that a missing function and a missing library both give null from the optional form, and that SystemProc still throws the same message for both.